The audit journal code builds its JSON by hand. It has its own small helpers that track commas, write quoted keys and append numbers. Both the canonical form used for each entry's hash and the journal line text go through these helpers. They duplicate what the project's shared JSON writer already does, so a change to how JSON is emitted elsewhere would not reach this code. Move both functions onto the shared writer so JSON output comes from one path. The byte output must stay exactly the same, because existing journal hashes must still verify.

Right now both audit_journal_entry_hash and audit_journal_line_text start a string with "{" and keep a `first` flag. They call member, text_member, number_member and signed_member to add fields, and then close the brace. text_member escapes through append_json_string. number_member and signed_member print with std::to_string, for the unsigned and signed cases. It works, but it is a second JSON emitter sitting next to JsonWriter. It is also a risky place to drift, since the hash depends on the exact bytes of the canonical form.

I want to replace the hand-rolled helpers with a JsonWriter over the same output string, calling begin_object, member for each field, and end_object. The text fields and the signed entity_id go through w.member. I'm assuming JsonWriter has a signed integer overload and a string_view overload. That needs a look before I rely on it, and so does whether its escaping matches append_json_string byte for byte. It most likely shares the same routine, but I'll confirm. JsonWriter probably has no unsigned 64-bit form, so I'll keep one small local helper, unsigned_member. It writes the key and then the digits from std::to_string through raw. That avoids pushing created_at_unix and sequence through a signed conversion, which could change the output for values above the int64 range. I'd rather not add an unsigned overload to the shared writer just for this file.

The ordering rules stay as they are. In the canonical hash form, keys are listed in byte order: action, afterJson, beforeJson, createdAtUnix, entityId, entityType, optional eventKey, previousHash, sequence, summary. entryHash is left out. The line text keeps its own order, with entryHash included and eventKey last and optional. An absent event_key must still mean no key at all, not a null. The output must stay compact, with no spaces after commas or colons. I need to check that JsonWriter's defaults produce exactly that, with no pretty-printing and no trailing newline.

Once both functions move over, the member, text_member, number_member and signed_member helpers have no callers and go away. sha256_hex stays. If append_json_string was used only by the removed helpers, its include or declaration may become unused, which is worth a check. The JsonWriter header needs to be included in this file if it isn't already.

Tests should pin the exact bytes. One should take a fixed entry, with and without event_key, and compare the canonical string or its hash against a known value computed from the current implementation. It should use strings that need escaping (quotes, backslashes, control characters) and a negative entity_id. An unsigned value above INT64_MAX for sequence or createdAtUnix would confirm the raw digits path. A line text test should check key order and that eventKey is left out when unset.